When a component's behaviors are read from a VRML file, the factory looks each one up with no events and no dependencies, and ignores any global name the file gives. Files written by the toolset itself carry a behavior's events, the parts and attributes it depends on, and its global name. That information is lost on load, so a saved and reloaded component differs from the original. These fields should be honoured when present. Files without them should behave as they do today.

In createAndInsertBehaviors, once a behavior has a local name and there is a database, I call db_->getBehavior with the module, action, initialize and finish values and pass an empty RWTValSlist of events and an empty OvBehavior::Dependencies. The behavior node may carry MFString fields "events", "dependsOnParts" and "dependsOnAttributes", plus an SFString "name", but none of them are read. The behavior therefore loses what its library defined, and it keeps only its module:callback name.

I add a small helper beside behaviorScript that gathers an MFString field's strings in order and skips null entries. It returns an empty vector when the field is missing, so a file without these fields produces exactly today's empty arguments. I fill events from "events", and the dependencies through addPart and addAttribute. I only set the global name after the lookup succeeds, and only when "name" exists and is not null, which leaves the default name alone otherwise. The existing stringOf already handles SFString, so I reuse it and do not parse "name" some other way. I keep the lookup in getBehavior and do not patch events or dependencies onto the result afterwards, because the database probably keys or validates behaviors on them.

A test should load a behavior node that has all four fields and check the events, the dependencies and the global name on the stored behavior. A second test should load a node with none of them and confirm it keeps its module:callback name and has empty lists. A round trip through the VRML component writer would catch any drift.